The routine that splits a long pass over many elements into pieces run at once sits in the instrument layer under a link-specific namespace, yet nothing about it is instrument-specific. It should live with the general-purpose containers code under the shared project namespace, so other parts of the code can use it without depending on the instrument layer.

Right now PackPayload includes the instrument's SplitWork header and calls linkio::SplitWork over `have` samples. `have` is clamped to be at least zero, so the count passed is never negative. Each piece packs codes for its own `begin`/`end` range into `codes + 2 * begin`. ReadWaveFromGenerator calls it the same way, in the other direction, to turn codes into volts. The helper itself only takes a count and a callback. Its home under instrument/ and in linkio reflects where it was first needed, not what it does.

I'll move the header and source into the containers area and change the namespace to SG. Then I'll point every caller at the new include and the SG-qualified name: this file, the instrument link reader, and the SplitWork unit test. I won't leave a forwarding header or a linkio alias behind. Two names for one thing would only drift apart. Any other callers still need a look. Behaviour must not change. The existing tests already pin that every index is covered exactly once and that a short run stays on the calling thread, so they only need their include and qualification updated.